The device link must be told at construction whether it will use TCP/IP or USB. It then carries both a TCP and a USB channel slot and branches on that flag in every open, close and setting. Opening the "wrong" transport fails with an invalid-argument error. I want a link that is simply created. Calling OpenTcp or OpenUsb should decide the transport. Everything after the open should behave the same for both transports, so that callers and future transports do not have to thread a USB/TCP choice through the code.

Today CDeviceLink takes useUsb in its constructor and builds either a CUsbChannel or a CTcpChannel right away. For TCP it also calls CTcpChannel::Startup, and the destructor calls Cleanup. OpenTcp and OpenUsb reject the transport the link was not built for. Close, SetAbortSignal and presumably the transfers each test both pointers. The class also stores m_useUsb and m_deviceNumber and exposes UsesUsb and DeviceNumber, only because the transport is fixed ahead of the open.

I plan to hold a single std::unique_ptr to a common byte-channel base, which CTcpChannel now derives from, with Send, Receive, Close and SetAbortSignal as virtuals. Each open first resets the held channel, so an earlier socket or instrument is closed. It then makes a fresh channel and hands it the stored abort signal. It applies any wait limit and keeps the channel only when the open succeeds. A failed open therefore leaves no channel. Because LimitWaits and SetAbortSignal may be called before any open, I keep m_abort and add m_waitLimitMs so they reach channels made later. For TCP the limit caps the connect time-out through min(). For USB it limits identification. A transfer with no channel has to fail, which needs its own error code. The no-op Startup/Cleanup pair goes away. The destructor becomes default and is no longer virtual. The whole thing moves into the zorflash namespace.

Callers that construct with a bool, or call UsesUsb or DeviceNumber, probably need updating, and so does CTcpChannel::Create, which loses its socket-type argument. Tests should pin down several things. Send and Receive before any open, and after a failed open, return the not-open error and set length 0. A bad port fails and leaves no channel. Reopening with the other transport works. An abort signal or wait limit set before the open reaches the new channel.